Several modules read an optional JSON array out of the state with the same two lines: fetch the value, return an empty array when absent, otherwise convert it with a dotted error label. One module already keeps a private helper for this. I want one shared way to do it, with unchanged behaviour and error labels.

Right now `faultList` and `lagList` each call `valueAt` (or `state.value` for "lagging"), return an empty `QJsonArray` when the value is undefined, and otherwise pass it to `json::array` with a hand-typed label. The audio, display, power and workspace code repeats this, and one file defines a local `arrayAt` that derives the label by joining the path with dots. I'll move that helper next to `valueAt`, `setValueAt` and `removeValueAt`, declare it in the header, and delete the local copy. The alternative, hand-typed labels at each call site, is how the labels drift from the paths.

For these two functions the derived label matches the old one exactly: "faults." plus `which`, and "lagging". For the other call sites the labels probably match the path constants too, but I should check each one. A stored null is not undefined, so it still goes to `json::array` just as before. Tests should pin down two cases: an absent key returns an empty array, and a non-array value raises a CodingError whose label is the dotted path.